The channel edit dialog is tied to the whole channel window: it needs the window itself just to read and write channel rows. That makes it hard to build in tests and couples it to the grid's widget. It should work against the channel rows alone.

Right now frmEdit takes a frmChannel reference, and frmEdit::Show parents the dialog on channel.window(). The dialog only needs the slot's rows, the name rules and the squelch kinds, so I am moving it onto ChannelModel. The constructor will take a ChannelModel, and Show will take the model plus a separate widget, over, used only to find the main window it is modal over. If over is null, the dialog gets no parent. The name length and the name character rule will come from ChannelModel instead of frmChannel's field constants and a printable-ASCII check. Squelch texts will be keyed by SquelchKind from ChannelCodec instead of a local enum.

On the caller side, the "frmEdit" entry point gets ChannelWindow() once and passes channel.model() together with &channel. Passing only the model would lose the parent, and the dialog would no longer be modal over the main window. The harness and the channel-edit tests have to build the dialog from ChannelWindow().model(). The modalShow test should still check that the dialog's parentWidget() is the channel window's main window and that the dialog becomes active. A row outside 1..203 should still open nothing.